The event recorder is tied to the whole application state. It reads the device count, window title, status records, controller info buffers and start-up flag from that state, and it writes the event log back into it. This makes it hard to test or reuse. The recorder can't be driven without first filling in a full state object, and the form builds it lazily on first use. The recorder should own its log and be given only the data it needs for each poll. Recorded lines, banners and log-file behaviour must stay exactly as they are.

Today the form's `Recorder()` builds an `EventRecorder` on first use and passes it `state_`. The form's `RecordEvents(answeredMask)` takes a byte mask and then reads `state_.EventLog` to refresh the memo. Inside, the recorder clamps `DeviceCount` to four recorded devices. It looks up controller info through `DeviceSlots` and `DriveSectorBuffers`, and it reads the title, `FirstStatusPending` and `AutoScanSupported` from the state. The form tests here reach into `form->state().EventLog` and call `RecordEvents(0)`.

I want the recorder to take a program title at construction and to keep its own `LogBuffer`, which callers read through `Log()`. On each call it gets a list of enclosures, each with its status record, controller info, per-device event state and an answered flag, plus the start-up and auto-scan flags. The form then calls the monitor with a `PollResult` and reads `recorder_->Log()`. I'm dropping the lazy `Recorder()` builder. Creating the recorder somewhere else, probably next to the monitor, still needs a look, because `recorder_` is now dereferenced directly. Passing in the per-device data removes the slot-to-disk mapping and the fixed four-device clamp from the recorder, so I'll check that the monitor builds an enclosure list of the right length.

In this test file, the request-flags header now comes from the raid directory. `RecordEvents` gets an empty `PollResult`, and the log is read through `form->Recorder().Log()`, so the form has to expose the recorder. The tests still check the same things: the banner is three lines and appears in `Memo1`. A log file that can't be written is reported in status panel 4 only once. After a second recording call four seconds later, both banners stay in memory, which is six lines.